Under X, when a window that holds the keyboard is hidden, the focus falls to nothing. It should go back to the window that was shown most recently before it, the way a box's focus goes back to the window beneath it. Newly shown windows should also get focus without crashing the program.

Today the backend keeps only a map from window id to TSdlWindow, and Detach simply erases the entry. It has no idea which windows are shown or in what order. So when a window is hidden, nothing hands the keyboard on, and under X it lands nowhere. I'll keep an ordered list of shown windows, with the most recently shown last. A window re-shown moves to the end. Hiding a window removes it, and if it had the keys, the new last window takes focus. Detach must also remove the window from this list, or the list keeps a dangling pointer. That is why it moves out of line.

The map can't serve here, since it is ordered by id, not by when a window was shown. On the window side, every show goes through one helper that tells the backend. Taking focus is deferred until the first expose, because X refuses focus for a window not yet viewable, with an error that ends the program. A minimized window is deferred the same way. The "had keys" test has to count a focus taken but not yet reported by SDL. Tests should check the focus handoff order and that Detach leaves no stale entry.